Names and labels containing accented or other non-ASCII characters come out as question marks in our XML picture output. Even well-formed UTF-8 text is lost. Such text should appear in the output as proper UTF-8, so non-English labels survive export.

Right now Escape replaces every byte at or above 0x7f with '?'. Together with the control bytes other than tab, that keeps the output valid no matter what a damaged file holds. The cost is that any non-ASCII text is lost. I want to keep the guarantee of valid output without throwing away good text. The ToUtf8 conversion in Json.h already does this job: bytes that don't form UTF-8 are read as Latin-1. So I'll run the raw input through ToUtf8 first, then escape the result. Once the input is clean UTF-8, the high bytes are legitimate multibyte sequences and must pass through unchanged. Only 0x7f still needs to become '?', along with the control bytes below 0x20 other than tab. That means the test changes from "u >= 0x7f" to "u == 0x7f".

I'm reusing ToUtf8 instead of writing a second validator in this file, so the JSON and XML writers treat bad bytes the same way. The comment on Escape needs updating to describe the new behaviour. Tests should check three things: valid UTF-8 like "é" passes through unchanged, a lone Latin-1 byte 0xE9 becomes the UTF-8 encoding of é, and 0x7f and control bytes still become '?' while tab is kept.